Running to a line that has no instruction bytes, such as a label or a comment, currently runs the program all the way to the end. It should stop at the next line that does have instructions. Only a line past the last instruction should run to the end. Users naturally click on labels, and today that silently skips every stop.

Right now RunToLine asks the listing for OffsetOfLine(line). When that returns a negative value, meaning the line assembled to no bytes, it falls back to RunToEnd. So choosing a label line throws away the stop entirely. I want the first line at or after the requested one that has bytes. I'll search m_listing.Lines() with std::find_if for an entry whose line is >= the target and whose bytes are non-empty, then stop at kCodeBase plus that entry's offset. I'm not wrapping OffsetOfLine in a retry loop. It only answers for a single line, and a scan over Lines() handles gaps and the past-the-end case in one pass. If nothing matches, for example line 99, it still runs to the end.

The header comment needs to describe the new meaning. The existing test that expected a label to run to the end should now expect a stop on line 4 with ecx unchanged. A follow-up RunToLine(99) should then reach the end with eax at 6. This assumes Lines() is ordered by line, which is probably true but still worth a check.